Today the only guarantee for a killed batch is checked on one disk folder, and only at a handful of system calls. A batch can die at many more points: while its journal is being reserved, synced or cut to size, halfway through a move to another file system, or during an undo that is itself killed. Two runs can also clash over the same journal, and a power cut may leave a journal that was never on disk. The wanted outcome: after any of these, a later undo restores the starting tree exactly, leaving nothing behind. A second run that starts while another is under way refuses with "Another rename is running. Try again when it has finished." and touches nothing. The journal reaches the disk before the first file changes.

The killed-batch test runs the real command-line program under strace and kills it with an injected signal. It does this at renameat2/openat, copy_file_range, the stdout write and ftruncate, for rename, move and copy into an "out" folder on the same disk. Chain and swap fixtures ride along as a third column with their own argument lists. After each kill one undo must bring the tree back. The journal now works differently. Its space is reserved with posix_fallocate and it is synced with fdatasync before it takes its place. The folder holding it is fsynced, and an flock on a ".lock" file beside it keeps runs apart. Undo handles moves that had to copy across file systems. The test has to follow all of this. The old comment also said copies go back over their sources. Now the undo of a copy removes the copy, so that comment has to go.

I pull chain and swap out into their own data-driven test with just fixture and when. The mixed branches in undoAfterKill are where the argument building got tangled. undoAfterKill then gets two new columns. The first is an optional injection for a first undo, which must itself be killed. The second is a layout: disk, tmpfs, or disk-to-tmpfs. The tmpfs folder sits under /dev/shm, and the layouts that use it skip when there is none. Leftovers can land on either side, so I compare a merged tree of both folders, with the tmpfs entries prefixed. Any hidden set-aside file then shows up as a difference.

The new kill points follow the journal's life: fallocate, the first and second fdatasync, and the one ftruncate at the end. A move across file systems has more steps to cover. A rename fails, the source is set aside, its data is read, copied and fsynced into place, and the set-aside name is unlinked. Some of those calls belong to the journal itself, so the chosen "when" values skip past them. For a killed undo, the batch has to run traced but never killed. I inject on the kill syscall, which the program probably never makes. The batch must then exit 0, the undo must fail, and a plain second undo must finish the job.

For the lock I stop the first batch rather than kill it. SIGSTOP is injected at the fifth renameat2, and I wait for strace to report the stop on stderr. The stopped process is strace's child, so I read its pid from /proc and guard it with a scope guard that SIGKILLs it if a check fails. The second run, either a batch or an undo, must exit 1 with the message and leave the half-done tree untouched. The lock's own patience is about two seconds, which the test simply waits out. Then SIGCONT lets the first batch finish, and its undo must restore the start.

Power cuts cannot be simulated by killing, so the ordering is checked from a trace made with -y, which shows fd paths. The journal's fdatasync has to come before its rename into place. That rename has to come before the fsync of its folder. The fsync of the APPDATA folder itself also has to happen before the first file's renameat2. A final fdatasync of the journal has to come after the last file rename. Only successful calls ending in "= 0" count.

All of these need strace and skip without it, and the 60-second waits keep a hung child from hanging the whole suite.